The pharma purchase / credit-note form wastes vertical space. Its header grid runs to five rows even though it holds only a few controls: the branch box sits alone on the last row and the round-off check sits on a row of its own. The batch line also keeps an empty band where the hidden description field used to be, so the batch boxes start one row lower than they need to. The totals panel also shows an Excise figure that these invoices do not use. Please tighten the header to three rows, close the gap above the batch boxes, and drop the Excise total, so the line area gets the height it needs.

Today `buildHeader` lays the party block down column 0 over four rows. The caption is on row 0, `cmdCust_` on 1, `cmdProfile` on 2 and `cmdPurch` on 3. `lblAcc_` sits beside the customer button, and `lblAddr_` spans rows 2–3. `branchBox_` is stranded on row 4. The invoice number, date and account sit in columns 3–5 on rows 0–2, and `chkRound_` hangs alone at row 3, column 5. So the grid is five rows tall while the right side only fills three, and that height is taken from the batch line below.

The fix is to pack everything into three rows. On the left, each row fills columns 0–1 with a button, or with the caption and a button, plus a label spanning 2–3. Row 0 holds the party caption, `cmdCust_` and `lblAcc_`. Row 1 holds the profile button and the address. Row 2 holds the purchase button and the branch box. The right block shifts to columns 4–6. `chkRound_` moves up next to the invoice date, where column 6 is otherwise empty. The address then gets a single row instead of two. I accept that, since it is a one-line label in practice, but it is worth checking a long address visually. I keep a named `partyCaption` local and add a short comment, so the three-row intent is clear to whoever touches this next.

In `buildLineBoxes`, the shared description box `txtprd[4]` and the caption at (2, 0) are only hidden. Hiding takes a widget out of size calculations, but the layout still owns it at its cell. I want the batch boxes to start on row 2 instead of row 3, and the description box probably occupies row 2 as well. So I remove both widgets from the grid rather than merely hiding them, then start the box rows at `2 + (slot / 7) * 2`. Both objects keep their object names and parents, and remain hidden. Anything that finds `txtDesc` by name, or reads `line_.txtprd[4]`, still works. The caption lookup stays guarded by the null check on `itemAtPosition`. I call `removeWidget` before the loop adds new items, so nothing overlaps at row 2. The `(0, 6)` discount-caption lookup runs against row 0 and is unaffected.

For the totals, I drop the `{1, "Excise", 2}` entry from the `BuildTotalsPanel` list. The other indices stay as they are, so `txtSale_[3]` and the other slots keep their meaning. What I still need to look at is whether anything in this form writes to `lblGtot_[1]`, or to the field that entry referenced, when totals are recomputed. If the panel no longer creates that slot, such a write could hit a null pointer. I also need to check whether `BuildTotalsPanel` tolerates a gap in the index sequence.

Other code that assumes the old grid coordinates should be searched. Examples are tab order built from layout positions, or anything that calls `itemAtPosition` on the header or line grids. The shared line-box builder that places the description box is probably used by other forms too. My removal is local to this form, so those forms keep their layout.

A test should build the form in both purchase and credit-note modes. It should assert that the header grid's `rowCount()` is 3 and that `chkRound_` and `branchBox_` are at their new cells. It should check that `txtDesc` exists, is hidden, and is no longer in the line grid, and that the first batch box is on row 3. It should also confirm that the totals panel has no Excise label and that recomputing totals does not crash.